When the user picks another drive in the drive list and the folder list cannot follow, the drive list always slips back to the old drive without a word. That suits a drive with no medium or one that has gone. But if the drive's folder cannot be read to its end, the user gets no message and never learns why the pick did nothing. Such failures should be reported, naming the drive. Paths are now UTF-8 throughout, so folder-name checks and the path field's display should treat them that way, with no code-page handling.

Today `DrvList_Change` calls `dirList_.SetPath` with the chosen drive. It catches any `RtError` and answers every one the same way: the drive list is set back to the folder list's drive, and the folder list stays where it was. The comment assumes the only causes are a missing medium or a drive that has gone. That holds for `rtDeviceUnavailable` and `rtDiskNotReady`. It does not hold for a folder that fails partway through being read. In that case the user sees the drive snap back with no explanation, and the failure is never named. On the subst side, `FolderExists` is being changed to rethrow anything other than those two numbers, and `RunSubst` passes such failures to `ReportFolderFailure`. The drive list should follow the same rule.

So I want the catch to keep the exception and still restore the drive list in every case. It should then report any number other than those two through `ReportFolderFailure`, as `RunSubst` does. Before restoring, I read `drvList_.Drive()` into a local, because `SetDrive` overwrites it and the report has to name the drive the user picked, not the one restored. I pass that drive through `PathText::Upper` so the letter shows in upper case. The call site in `RunSubst` suggests `ReportFolderFailure` takes a path and an error number, but I still need to check its exact signature and what it shows.

The second need comes from `PathText` no longer being a class built on a `CodePage`. It becomes a namespace of free functions over UTF-8, and `Text()` and `CharSize` go away. This file uses `Text()` in four places. `DisplayForm` and `IsPlainFolderName` take a `PathText` argument, `dirList_MouseDown` calls `Text().EndsWithSeparator`, and the hidden-folder check calls `Text().Same`. Each turns into a direct `PathText::` call, and the file includes the header itself.

`IsPlainFolderName` needs more than a rename. It walks the name by `CharSize` only so that the second byte of a double-byte character is never read as a backslash or bar. In UTF-8 every byte of a multi-byte character is at or above 0x80. No such byte can be below 32 or equal to any of `\/:*?"<>|`, so a plain loop over bytes is exact. The trailing-blank and trailing-dot test on `name.back()` was already byte-based, and for the same reason it stays correct. The same argument lets `EndsWithSeparator` become a check of the last byte.

`DisplayForm` still has to count characters. The path field shows a long path by its last `kShownTail` characters, after "....." and once it is longer than `kShownWhole`. `PathText::Length` and `Tail` keep that character walk, so I keep using them rather than `size()` or `substr`, which could cut a character in two.

Tests should pin the following. Picking a drive that reports `rtDiskNotReady` or `rtDeviceUnavailable` restores the drive list and shows no message. A drive whose folder fails with another number also restores the drive list, leaves the folder list unchanged, and reports the upper-cased picked drive with that number. `IsPlainFolderName` accepts UTF-8 names such as ソ or 表, and still rejects reserved characters, control bytes, "." and "..", and trailing blanks or dots. `DisplayForm` on a long path of multi-byte characters keeps whole characters and shows exactly `kShownTail` of them after the dots.